Capture today is a single bounded run. Clear, Save Log and Setup assume that the captured data is always a finished byte list. Users want Capture to be able to run continuously, chosen in Setup: the Capture button should start the run and then stop it. The list should show rows as they arrive, and Save Log should write what the list shows even while the capture is still running. A capture opened from a file should be grouped again when the protocol changes. The Setup capture options should persist, but only once the user has changed them.

Right now OnCaptureClicked just calls capture_->RunCapture(). OnClearClicked clears the lists and the captured bytes. OnSaveLogClicked hands the current list view to SaveLog. OnSetupClicked shows the dialog and reshows the list if protocolMode changed. ReshowList and RefreshList always work from program_.captureModel with the decoder set to the settings' protocol. All of this assumes one kind of data: a bounded byte list. A continuous capture, live or opened from a file, is a different kind of data. It has its own rows and its own list, and none of these handlers know about it.

The Capture button has three jobs now. If a LiveCapture exists and is running, a click stops it, since the button reads "Stop" during the run. Otherwise, if captureSettings.continuous is set, it starts a live capture. Otherwise it runs the bounded capture as before. I check the running state first so the button can never start a second capture while one is still going.

Clear has to do nothing while a live capture runs, because clearing data that is still arriving would leave the list and the capture out of step. When nothing is running, Clear drops the held continuous capture, clears the lists and bytes, and also tells capture_ to forget its reads. Then UpdateCommands refreshes the enabled state of the commands. Save Log branches on held_. Without a held capture the old SaveLog path is kept. With one, I use SaveLogWith. It takes a flag for whether there is anything to save, which is whether continuousList_ has rows and RowCount() is above zero, plus a writer callback. The callback looks the rows up again when it runs, because a live capture keeps adding rows while the file dialog is open. If the rows are gone by then, it returns an empty LogWriteResult. Otherwise it writes through WriteCaptureRowsLog with the current local time.

Setup now goes through RunSetupDialog with both settings structs and returns early on Cancel. On Ok the connection keys are saved every time, as before. The capture keys are saved only when they differ from a snapshot taken before the dialog opened, so a settings file that never had them stays without them. I call processEvents so the dialog finishes closing before any regrouping starts. If the protocol changed, a held capture is regrouped with the new mode and its rows are reshown. A bounded capture that was opened from a file, which is what fileProtocol_ marks, gets its fileProtocol_ reset and is reassembled with AssembleCapture under the new mode. A capture taken here is only described again, as it always was. For a file, RefreshList has to decode with fileProtocol_ when it is set and fall back to settings otherwise. ReshowList sends a held capture to ShowHeldRows.

Other code has to change with this. The window needs the held_, live_, continuousList_ and fileProtocol_ members. The capture hook has to drop the held capture and take the pending file protocol when a bounded capture finishes. The Setup dialog needs the continuous checkbox and the folder controls. The settings store needs SaveCaptureSettings with its compare-before-write behaviour. The destructor should reset live_ before the hooks are torn down.

Tests should cover several things. With continuous on, the Capture button starts a run and a second click stops it. Clear is ignored while the capture runs. Save Log writes the rows that exist when the file is written, not the ones that existed when the click came. Cancelling Setup saves nothing. Capture keys are written only after they change. A protocol change regroups a held capture and reassembles a capture opened from a file, but leaves a locally taken capture merely redescribed.